Every repaint of a control with a gradient background recomputes the whole fill, even when nothing about it has changed: same size, same colours, same radius, same mode. For controls that repaint often, this is wasted work. Whenever the parameters are identical, the finished fill should be reused rather than drawn again. Any change to a parameter must still give a fresh, correct fill, and that includes a resolved colour, the size, or the middle band of a three-colour gradient. This holds for both the two-colour and the three-colour gradients. Tests should be able to tell whether a fill was drawn or reused.

Right now DrawGradient and DrawThreeColorsGradient paint straight onto whatever QPainter they are given, so a control pays the full gradient cost every time it paints. I want a layer above them that produces a finished QPixmap of a given size on a background colour and keeps it in QPixmapCache. A repaint with the same parameters should then be a cache lookup. QPixmapCache is a better choice than a private map because Qt already bounds its size and evicts from it, and it is shared across widgets. If an entry gets evicted, the fill is simply redrawn.

Correctness depends on the key. It has to hold every input that affects the pixels: width and height, Radius, GradientUse, GradientMode, and the start, end and (for the three-colour case) middle colours. For the three-colour case it also needs MiddleTop and MiddleWidth, formatted with 17 significant digits so that nearby doubles don't collide, and both cases need the background. I resolve each colour through ResolveColor before building the key. That way a system or indirect colour is cached as the value it actually stands for at this moment, not under a symbolic name that could stand for something else later. The two kinds of gradient get different key prefixes so they can never collide with each other.

The shared work goes into one template helper. It looks up the key, and on a miss it fills an RGB32 QImage with the background, paints with antialiasing off using the existing draw functions at origin 0,0, converts the image to a pixmap and inserts it into the cache. I keep a file-local counter that goes up only on a real draw and expose it through CachedFillsDrawn, so tests can tell a hit from a miss. The header also needs to declare the new functions, with the background defaulting to PackTransparentColor.

The test should first call CachedGradient twice with the same parameters. It should see exactly one draw, identical images, and the end colour on the bottom row. Changing the end colour should cause a new draw, and so should changing the height by one. For the three-colour case, a repeated call should be found in the cache, and changing MiddleTop should force a redraw.